When the settings file VIRD.INI is found in a directory on the PATH rather than the current directory, the editor misnames it and cannot save it back. The reading message, the "Subdir to save VIRD.INI" prompt and the save itself should all use that host directory, e.g. ".../onpath/VIRD.INI". Then edits go back into the file that was actually loaded.

Today FindOnPath appends a backslash to any directory without a trailing separator. PATH entries are host directories joined with "/", so the result is a mixed name like "/x/onpath\VIRD.INI". In the editor, DirectoryOf uses RINSTR to find only the last backslash and keeps everything before it. So the save directory loses its trailing separator and does not match the real location. AskSaveDir also adds a backslash to any typed directory that does not end in one, even one that ends in "/". I'll choose the separator from the directory itself: "/" if it contains one, otherwise "\" (the program's own directory is in DOS form). DirectoryOf should then split at the last of either separator and keep it, returning an empty string when there is none. AskSaveDir accepts either ending.

Tests should pin down three things. First, with a settings file on PATH the collected IniFileName is "<dir>/onpath/VIRD.INI" and the reading line names it. Second, end to end, run from another working directory, the save prompt shows "<dir>/onpath/ ". Third, quitting reports "<dir>/onpath/VIRD.INI saved", and the existing file gains the new settings after its original "/PORT=COM2:" line.